Cleaning up empty folders after a project run deletes too much. Today it removes every folder under the save directory that holds no file, and the save directory itself, so empty folders the user made there are lost. Only folders the project itself created while downloading should be cleaned up: those go once they hold no file, and the save folder goes too if the project made it. The user's own folders must stay, whether or not they are empty.

Right now `RemoveEmptyDirs` is a static function. It walks the tree under the given directory and removes every directory that holds no file, the starting directory included. It has no idea who created a folder. In the present test the whole `save` root disappears once its last file is gone, and any empty folder the user made would go along with it. To tell the project's folders apart from the user's, the function needs project state. So it becomes a const member, and the project has to record what it creates. The existing `madeDirs_` and `freshDirs_` sets only hold the full paths passed to `MakeDirectory`. They don't hold the intermediate parents that `create_directories` brings into being, and that covers `a/b` and `f` in the test.

Inside `MakeDirectory` I walk up from the target, before creating anything, and collect each ancestor that doesn't exist yet. I check with `symlink_status` so that a dangling link doesn't count as missing, and I stop at the root. Those paths go into a new `createdDirs_` set, but only after creation succeeds. Paths come in both with and without a trailing slash ("f/g/", and root + "/"), so a small `DirKey` helper strips final slashes, keeping a lone "/". Keys are stored in that form, and lookups in `RemoveEmptyDirs` use it too. An already-made directory returns early from `madeDirs_` as before.

The test should pin down several things. Pre-existing folders ("mine", "a/old") survive even when empty, and their parent "a", which also existed before, stays too. Project-made folders ("a/b/c", "e", "f/g/") are removed. A folder holding a file stays until the file is deleted. The save root stays because the user made it. Under a second project, a save folder the project made (`new/site`) is removed. A nonexistent path is still handled quietly.